The media-title functions now take the whole program state, even though they only ever touch the medium's titles and the list's sort. These are the count and "scan stopped" texts, sorting, the duplicate search and deleting a title. This ties the media code to the application layer, and it means a test has to build the full program state just to sort a list. The media code should depend only on the data it actually works on. Behaviour, messages and sort rules must stay exactly as they are.

Today `MediaCountText`, `ScanStoppedText`, `SortMediaTitles`, `SortMediaTitlesByColumn`, `FindDuplicateTitles` and `DeleteMediaTitle` all take a `ProgramState`. That is why the source includes "app/ProgramState.h" and the header forward-declares `struct ProgramState`. Their bodies only read or write `MediaTitles` and `MediaSort`: `SortMediaTitles` uses `state.MediaSort.column` and the ascending array, and `DeleteMediaTitle` checks `row` against `state.MediaTitles.size()`. So the dependency on the whole state is a matter of convenience, not need.

I am grouping the medium's data into its own struct in the media header, called `MediaState`. It holds the chosen path, the scan-running flag, the pixel count, the last AVI header, the titles and the sort state. The functions will take that struct, which lets the source drop the app include entirely. The header needs "media/AviHeader.h" for `TAviHeader`. I could pass the vector and the sort state separately instead, but the group already exists conceptually, and the scanner needs the same fields plus the path. One struct keeps the signatures short.

The function bodies stay the same; only the parameter type changes. The default `cancel` of `FindDuplicateTitles` remains `nullptr`. The wider work is elsewhere. `ProgramState` probably has to hold a `MediaState` member instead of its loose fields. Every caller then has to pass that member, and the call sites in the windows and the CLI need a look. The scanner's `ScanFolder` is being split the same way into media, walk flags and archive, and the destination code moves to a `SelectionState`. Tests should build a bare `MediaState` and check three things: sorting by column toggles the direction, the duplicate search forces the title column, and deleting an out-of-range row returns `NoRow`.